The themed scroll bar, button and form each keep their own copy of the code that attaches to a theme engine, drops it when the engine is freed, and decides whether a usable theme is available. The copies have already drifted apart. I want one shared behaviour for all three, so fixes land in one place and the controls behave the same.

Today TTeThemeScrollBar holds a raw FThemeEngine pointer. It swaps free-notification registration in SetThemeEngine, clears the pointer in Notification on opRemove, and checks loading, destroying, the theme and ThemeClass().IsAvailable() in PaintingTheme. TTeThemeButton and TTeThemeForm repeat the same steps with small differences. The scroll bar skips the work when the same engine is set again and only invalidates after a real change. The button does neither. The form detaches itself in its destructor, while the scroll bar's and button's destructors probably do not. I'm moving all of this into a small link object that each control holds as a member built from *this. Its SetEngine and EngineRemoved methods return whether anything changed, so the scroll bar keeps invalidating only on a real change. The button and form can ignore the return value and keep their current behaviour. Because the link detaches itself when it is destroyed, the explicit SetThemeEngine(nullptr) in the form's destructor can go.

A few edge cases need care. EngineRemoved must ignore an unrelated component, and also the case where no engine is set at all. The form's Theme() helper and ThemeChanged now read through Engine(). The headers need the include, and their ThemeEngine() accessors need updating. Tests should cover several things: setting the same engine twice does not invalidate; freeing the engine clears it without invalidating during destruction; and no theme is returned while the control is loading or when the theme class is unavailable.